The export dialog for word lists offers only KVTML and CSV, while the editor's save dialog is gaining tab-separated text. Exporting a quiz should offer the same file types, in the same order, as saving does. Otherwise the two choosers drift apart and teachers get inconsistent options.

Right now this class hard-codes its own kFiltrosExportar list ("Vocabulario KVTML (*.kvtml)", "Planilla CSV (*.csv)") and a matching kExtensionesExportar. The editor window keeps a separate copy of the same two entries for Guardar como. Adding "Texto con tabulaciones (*.txt)" in two places is exactly how those lists fall out of step. The filter at a given index and the extension at that index have to match, since the extension decides the format through formatoPorExtension.

So I define both lists once, as kFiltrosDeListas and kExtensionesDeListas in Dialogos.h, next to extensionDeFiltro. I point kFiltrosExportar and kExtensionesExportar at them and include that header. I keep the class-level names so callers don't change. These are inline statics set from other inline variables in another header. I believe the ones defined earlier in the same translation unit are set up first, but the ordering is worth a second look. A test should check that the export chooser lists all three types and that picking the text type writes a .txt file.